Units in the Python bindings' messages are spelled by appending "^2/Hz" to whatever amplitude unit is held, with "EU" hard-coded for the empty case. This should follow the project's one rule for PSD unit text, as the command-line tools now do, so both read the same.

Right now `unit_text` in the bindings turns a unit into text by substituting the literal "EU" when it is empty and appending "^2/Hz". `different_units_text`, the profile description and the check bindings are moving to a shared reading in psd_units.h, where units such as "g^2/Hz" are understood as the amplitude "g". If the bindings keep their own concatenation, their wording can drift from the rest. It also repeats "EU" instead of DEFAULT_UNITS.

Rather than patch the concatenation in place, I'll make `unit_text` call `psd_unit_ascii`, falling back to DEFAULT_UNITS when the units are empty. That puts one formatter behind every ASCII PSD unit. I'm including core/psd_units.h and picture/picture_model.h, probably the latter for DEFAULT_UNITS, as in the CLI file. A test should pin the empty case to the default unit's text and a plain "g" to its PSD form. It should also check that a units mismatch raised through `merge_or_raise` reads the same as the CLI's message.